The UI test helpers that inspect a dialog's child controls each walk the child windows separately and each read window text its own way. ChildTexts and CutTexts both call EnumChildWindows with their own capture-less lambda and cast the LPARAM back to a vector, and CutTexts repeats the same fixed-buffer text read that WindowText already does. This duplication makes the helpers harder to read and extend when new checks on a dialog's controls are needed. The goal is one way to list a dialog's children and one way to read a control's text, with no change to what the tests check.

Right now ChildTexts and CutTexts each call EnumChildWindows with a lambda that cannot capture anything, so results go back through an LPARAM cast to a vector pointer. ChildTexts reads each child's text into a 128-wide buffer. CutTexts does the same read and also gets the class name. For every non-empty Static control it measures the text with the control's WM_GETFONT font and records the text when the measured width is wider than the client rect's right edge. WindowText, defined below both, has the same buffer logic again. So the walk over children exists twice and the text read exists three times.

I want to pull the walk into a helper, Children, that returns a vector of HWND. That keeps the LPARAM cast in one callback that only pushes the handle. The filtering and measuring then move into normal for loops in the callers, where they can use locals and `continue`. I considered a generic enumerate-with-callback helper instead, but a plain vector of handles is simpler, and these dialogs are small enough that building the list first costs nothing. WindowText has to move above its new users and becomes the only place text is read.

Edge cases need care. CutTexts used the length returned by GetWindowTextW both for the emptiness check and for the measurement. Using text.empty() and text.size() from the std::wstring should give the same result, because the wstring is built from a null-terminated buffer. Text longer than the buffer is cut off exactly as before, since the limit stays 128. Enumeration order should not change either, because Children just records what EnumChildWindows gives in the order it gives it. One small difference: ChildTexts now runs two passes, so if a child were destroyed between them, GetWindowTextW would simply return empty. That can't happen in these synchronous tests.

Callers of ChildTexts, CutTexts and WindowText keep the same signatures, so the tests themselves should need no edits. The existing Ui tests that check visible labels and truncated static text are the guard here. They should pass unchanged, with the same strings reported in the same order. That shows the move kept the class filter, the empty-text skip and the width comparison exactly as they were.